Kaleida has to be listed as an effect in the factory registry, because the shared effect harness and the build tooling only see effects that are listed there. It should come in two builds, the way Vantrel does: a mono-input VST that runs mono-to-stereo or mono-to-mono, and a stereo VST that runs stereo-to-stereo. That way both layouts get exercised.

The registry built by allEffectFactories already lists Vantrel in two builds and Lumeria in a stereo build. Each entry carries a name, a deliverable with its display name, four-character code and format, the channel layouts to test, and an optional peak bound. Kaleida's buses depend on the deliverable. When maxInputChannels is 1, isBusesLayoutSupported accepts mono in with mono or stereo out. Otherwise it accepts only stereo in and stereo out. So the mono build's entry should list { 1, 2 } and { 1, 1 }, and the stereo build's entry should list only { 2, 2 }. Listing any other layout would make the harness ask for a layout Kaleida rejects.

I am passing 1 as the extra deliverable argument. I assume that sets maxInputChannels, but that still needs a check. I also need to confirm that the codes ZQKL and ZKLS don't clash with codes already in the list. I am leaving out a peak bound, because nothing suggests the output needs one. The harness should then open each build, check that each listed layout is accepted, and run audio through it.